The low-pressure design and the ordinary programme design check their shared inputs separately, and the two copies have drifted apart. The wording for a hardening temperature above the carburizing temperature differs between them. A case depth that reaches the middle of the sample also comes back differently: the low-pressure design refuses it as bad input, while the programme design treats it as a target no programme can meet. Both designs should check the shared inputs the same way, with the same messages. A depth beyond the sample's radius or half-thickness should be reported as unreachable in both, not as refused input.

Right now `LowPressureSearch::inputProblem` has its own copy of several checks. It refuses the shape through `designRefusesShape`. It checks that the carburizing temperature lies between `minTemperatureC` and `maxTemperatureC`, and that the depth is above zero. For hardening, it requires a temperature from `minTemperatureC` up to the carburizing temperature and a time above zero. Last, it uses `kindTraits` to reject a depth at or beyond half the thickness. `ProgrammeSearch` repeats nearly all of this, but with different hardening messages. It also handles the depth-versus-sample check in `targetConflict` instead of `inputProblem`. So one impossible depth becomes Refused in one design and something else in the other, and a fix to either copy never reaches the other.

I plan to move these checks into a shared `DesignChecks` unit. It will have one function, `sharedInputProblem`, for the plain input checks, and a separate function, `depthBeyondSample`, for the geometric limit. Both take a small `SharedTargets` bundle: steel, carburizing temperature, depth, optional hardening, and the name to use for the depth in messages. Low-pressure passes "case depth". The programme design passes its `depthName()`. I keep the geometric check separate because it is a different kind of failure. The input is well formed, but the target cannot be met. That is why `run()` now marks it `Status::Unreachable` instead of `Refused`. A single combined check would lose that difference.

Two things about order. The shared checks run first, so a bad shape or temperature is still refused before the low-pressure checks on minimum boost and surface target. The depth check runs only after `inputProblem` passes, so when an input is both malformed and too deep, Refused wins. The `KindTraits.h` include is no longer needed in the low-pressure file. The programme design gets the same change. Its `targetConflict` path probably reports Unreachable already, but I need to confirm that its status matches.

Tests should cover a depth equal to exactly half the thickness as well as a larger one. Both must come back Unreachable in the low-pressure design, with the "case depth" wording and the radius or half-thickness phrasing. A hardening temperature above the carburizing temperature should be refused with identical text in both designs. A shape-less sample should never trigger the depth check. A zero depth, and an out-of-range carburizing temperature, must still be refused.